With a very long exposure, such as pure oxygen for about 69 days, the NMRI values of the box-profile risk fall below the range of doubles. The report then prints -Inf. It should print asterisks, the way the system shows any value too wide for its field.

In box_profile_risk the per-set NMRI is the quad 1 − exp(−rate·Tt), rounded straight to double. When there is too little inert gas for the threshold, rate is negative. Over months, the double std::exp(−rate·Tt) overflows to infinity, and 1 minus it is −infinity. Plain to_double keeps that −infinity, and the printing then shows "-Inf". The ESOT computation in oxygen_exposure_step has the same problem in the positive direction, and there infinity also poisons a later product with 0 into NaN.

I'd rather not special-case the printer. I want a rounding helper, to_double_within_range, that clamps anything beyond the doubles to the largest double of its sign and lets NaN pass through. Asterisks then come from the existing too-wide-field rule, and any later multiplication by 0 gives 0. The NMRI line uses the helper.

The tests should pin down four things. All three nmri sets equal −DBL_MAX. The AIR line reads "P(DCS) = ********". The output contains no "Inf". The helper has its own cases: exact bounds, 1e400, and ±infinity.